Bit-field decoders across the project each pair a raw bit reader with the decode context and add an item by hand for every field. This repeats the same boilerplate in many places. We want one consistent way to read labelled bit fields, matching how whole-byte fields are already read, so that item ranges stay uniform and the decoders are easier to maintain.

In readClipActionsHeader, a plain BitReader is built on context.bytes at the eventFlags offset. For each clip-event row it reads that row's bits and adds an item under the AllEventFlags handle. The label is formatted with the event name and its value, and the function returns bits.index(), the byte that holds the last flag, without aligning. The shape decoder does the same thing through free helpers, readUnsignedField and readSignedField, which take the context and the reader separately. I'm moving to a cursor type that holds the context and offers both labelled reads and raw reads.

Here the label carries the event name as well as the value, and the cursor's labelled reads only pass the value to the %d label. So this site has to use the raw unsigned read and keep its own context.out.add. It still captures the index before and after each read. Because the row loop and the row count are unchanged, the item ranges and the returned index should stay the same. A test should confirm that the flag items and the returned offset match for both the two-byte and the four-byte header forms.